Long folder paths in the settings window are cut off at the right edge of their fields, so the folder a path ends in is hidden and the full path cannot be seen anywhere. Text boxes with a typing limit also silently truncate values that another program stored longer than that limit. When any other setting is then written, the truncated value is saved back over the original. Long paths should stay readable at both ends and show in full on hover. Stored values should be shown and kept whole, while typing stays limited as before.

Today a folder caption is a plain QLabel on a sunken white field. A path wider than the label is clipped, which loses the end of the path, the part the user cares about most. The text boxes get their limit through setMaxLength, for example 15 for txtarquivo. QLineEdit truncates any setText to maxLength, so a longer value loaded from the stored settings arrives already cut. Saving another setting then writes that cut value back.

For the labels I want a QLabel subclass that draws a too-wide text with its middle elided, using Qt::ElideMiddle. text() must stay whole, because other code reads the path back from the label. Having shownText() and elided() lets tests and callers see what is actually drawn. For the elision width to be right, I have to compute the rectangle where QLabel puts a one-line plain text: contentsRect less margin, and the indent on the aligned side. A framed label with a negative indent gets half an "x" width minus the margin. When nothing is elided I defer to QLabel::paintEvent, so ordinary labels look exactly as before. When the text is elided I draw the frame and the text myself with the visual alignment and a forced text direction. The tooltip shows the whole text when elided and otherwise the label's own tooltip. If that is empty, it hides any tip and ignores the event. I force Qt::PlainText so elision never meets rich text.

For the boxes, a fixed maxLength cannot both limit typing and hold a longer value. So I record the typing limit as a property on the QLineEdit, and set maxLength to the larger of the limit and the current text length. A second helper, used whenever code puts a stored value in, raises maxLength to the value's length before setText, so nothing is cut. It then sets maxLength to the larger of the limit and that length. The result is that the user may edit a long value but not lengthen it, and a short value can still be typed up to the limit. A box without a recorded limit only has its maxLength raised. One edge case: after the user shortens a long value, maxLength stays at the old length until the next load. That still never lets the text grow past what was stored.

Elsewhere, folderLabel has to construct the new label and txtarquivo uses the typing limit. Every place that loads a stored value into a limited box, probably txtbase among them, has to go through the whole-text helper; I still need to check each of them. The grid gets matching treatment: no word wrap, middle elision, and a delegate that shows a tooltip only for cut cells.

A test should open the settings with a base path longer than the box allows and a longer sistema value. It should check that both are shown whole, then write another setting, such as the contract checkbox, and confirm that pcs still holds both values unchanged and no message box appeared.